Two UI tests check only a few hand-picked widget values after a user action: the games-selection form after "add all", and the report viewer after opening a report. Changes elsewhere in those forms can slip through unnoticed. The tests should compare the whole visible state of each form against a stored reference, so any change in what the user sees is caught and easy to review.

Right now the games test checks that File1 is empty and that listDatabase holds exactly four entries, "2006\Game1.mdb", "2006\Game2.mdb", "2007\Game10.mdb" and "2007\Game2.mdb". The viewer test checks that lblRepTitle reads "Report: Week2.htm" and that WB1's plain text contains "Second week". These assertions cover single fields and say nothing about the rest of the form: other labels, buttons, enabled state, or the full text of the page. I want each of these points to take a snapshot of the form's state and compare it to a reference file, reports/games_chosen.txt and reports/viewer.txt. I'll call formState(form) for the games form. For the viewer I'll call formState(viewer, root.dir()), probably so paths under the temporary root are made relative and the reference stays stable from run to run.

This depends on the formState and expectReference helpers and on the two reference files. Whether those already exist, and how references get created or updated, still needs a look. The reference contents have to include what the old assertions checked: an empty File1, the four sorted entries, the title, and the page text. The nearby checks stay as they are, including that the open dialog is gone, that the viewer is visible, and that currentReportName is set, along with the keyboard steps that follow.